Image loading caps each side at 16384 pixels as well as the total pixel count. That turns away long thin images that easily fit the pixel budget. It also makes a valid but oversized file look the same as a damaged one. Only the pixel count should limit a picture. A recognised file that exceeds it should be reported as too large, so that texture loading can answer with out-of-memory.

Today ImageLimits holds both maxSide = 16384 and maxPixels = 1 << 24. A 20000 × 2 PNG or BMP is refused even though it has only 40000 pixels. When a reader refuses a file, ReadImage returns false with an empty image, so the caller cannot tell "too big" from "broken". I plan to drop maxSide and let maxPixels bound the sides too. I will add a tooLarge flag on Image. The readers that recognise their files by a signature (all but TGA and DIB) will set it and stop the search. TGA and DIB are left out because a junk header could otherwise be mistaken for a huge picture. The texture loader probably has to cut width to the device maximum and map tooLarge to E_OUTOFMEMORY without creating anything.

Tests should pin down several cases. A 20000-wide PNG, a 20000-tall PNG and a wide BMP should read at their full size. Oversized PNG, BMP, PPM, DDS and JPEG files should come back as tooLarge with no levels, and a corrupted TGA or junk bytes should not. Faking a huge PNG needs a valid IHDR CRC, or the reader would reject the file as damaged before checking its size. So the test helpers need a function that rewrites the width and height and recomputes the checksum.